The counter window gives no way to see or manage operators. Adding, enabling, disabling or re-roling someone currently needs tools outside the main window. I want an "Операторы" button next to "Настройки" that opens the operator list. Only a signed-in owner should be able to use it. Anyone else should get a clear message saying which role is needed and that they can sign in with Ctrl+L. When the first operator is created, sign-in should switch on once the list is closed. Pressing the button again should bring the open list forward, not open a second copy.

Today initOperators in MainWindow wires the gate and locks the counter when it becomes visible, but there is nothing the owner can click to reach the operator list. Operator changes probably already have a dialog, OperatorsDialog, that works against the shop URL and an audit signer. So the main thing missing is an entry point. I'll add a button through addWindowButton, as the settings button is added, and a showOperators method that returns the dialog so a test can drive it.

The access check reuses decisionFor with Action::ManageOperators. If the gate is on and nobody is signed in, or the current role isn't allowed, I tell the user through prompts() which role is needed, using roleNeeded and roleCaption, and return nullptr. When the gate is off, anyone may open the list. That has to be allowed, because somebody must create the first owner. I look for an existing direct child dialog before creating one, so a second click just raises and activates it. With WA_DeleteOnClose the dialog goes away on close, and the next click builds a fresh one. The signer passed in is the counter and the current operator, with an empty approver.

When the dialog reports changed, I keep the new audit head in the gate and reload the accounts with look. The tricky case is the first operator: accounts turn on while the list is still open. Locking right away would put a sign-in over the owner's dialog. So I only record signInWanted, set when the gate was off and the accounts come back on, and call lockCounter on finished if the gate is still on. A test should check three things. A non-owner gets the prompt and no dialog. Two calls return the same dialog. Creating the first owner leads to a sign-in only after the dialog finishes.